The test suite carries its own reduce encoder only so that decoder tests can build reduce streams, and some Deflate64 and implode cases repeat one another. The helpers should be trimmed back. The damaged-stream test that names each method in its error should get its reduce entry from the real reduce archive in the corpus. It should skip when the corpus is missing, so it keeps working after the encoder is dropped.

DamagedStreamsNameTheirMethod builds two broken entries. The first is a shrink stream with three 9-bit codes and nothing after them. The second is a reduce stream made by reduce_encode from greedy_tokens with factor 3, cut in half and stored under kReduceFactor3. That test was probably the last user of the hand-written reduce encoder. Once the encoder leaves the support files (reduce_encode, reduce_longest_match, reduce_farthest_distance and the follower-set code), the test needs its reduce bytes from somewhere else. The corpus has zip2-reduce.zip. I read the raw stream of its "first.txt" entry with raw_entry_stream and take the method from the entry itself rather than hard-coding a factor, so kReduceFactor3 goes away.

The test now depends on the corpus, so it starts with SKIP_WITHOUT_CORPUS(). I cut the raw bytes to half their size with cut(). The declared data stays sample_bytes(5000, 6). That is fine because a truncated stream should fail before any size check matters, but the expected chunks for r.bin still need a check against what the reduce decoder reports. The test should still pin PK_ERR and the exact per-method messages.